The plug-in's options exist twice. The main window keeps them as loose fields with the settings-file names (UseDPIX, DPIXOverride, GFX_DXS, SOT, ForceMenuMode and the rest). The shared options value spells the same things differently (useDPIX, gfxDXS, sot, menuMode). A copy-in/copy-out pair of helpers keeps the two in sync. This makes it easy to miss a field or mix up names when reading or changing the code. The window should hold the plug-in options as a single value whose field names match the settings keys. The troubleshooting dialog should read and write those same names.

In the troubleshooting dialog, FormShow loads each control from the PluginOptions it was given, and Button2Click writes the controls back before saving. Both use the lower-camel field names useDPIX, dpixOverride, gfxDXS, gfxDX9, gfxD2D, apsMode, sot, priorityMode and menuMode. The main window has its own fields with the key-style names. It converts between the two through pluginOptions() and setPluginOptions(), which copy nine fields each way. The writer code is also awkward: it pairs plugin::GFX_DXS with o.gfxDXS and plugin::ForceMenuMode with o.menuMode, so a reader has to map names by hand.

I'm making the struct's fields carry the settings-key names directly: UseDPIX, DPIXOverride, GFX_DXS, APSMode, GFX_DX9, GFX_D2D, PriorityMode, SOT and ForceMenuMode. The window then holds one PluginOptions Plugin in place of the loose fields. The two converters go away, and bKDOptionsClick copies Plugin in and assigns it back on Accept. I could keep the struct's names and rename the window's fields instead, but the key names are what the settings file and the plugin:: constants already use, so aligning on them removes a mapping rather than moving it.

The dialog change is only the renames. The field order and the defaults stay the same: 96 for DPIXOverride, true for GFX_D2D, 1 for PriorityMode and -1 for ForceMenuMode. The out-of-range menu guard stays as it is: a ForceMenuMode outside -1..1 still shows index 0, "Automatic". Everything else that touches these fields needs the same rename, including the settings writers and any loading code, which I still need to check. Tests should pin down three things: the dialog round-trips each field through its control, an out-of-range ForceMenuMode shows as Automatic, and Accept updates the window's Plugin while Cancel leaves it unchanged.